The shared test helpers for finding a window's command options and buttons are spread over many lines, and their comment suggests the buttons belong only to the command window. Several test files also repeat widget includes they probably get from shared headers. I want this tidied without changing test behaviour.

Right now `option` looks up the QRadioButton named "Option1_%1" for command i. `options` counts every QRadioButton under the widget. `pushButton` finds a QPushButton by the name given, through QLatin1String. Each helper has a full braced body, though each is just one return statement. The comment reads as if the buttons belong to the command window, but `pushButton` takes any widget. I'll make each helper a one-liner and reword the comment to say options are one per command and buttons are any window's, found by name. The bodies stay exactly as they are, so lookups behave the same.

Because these helpers call `findChild`/`findChildren` with QRadioButton and QPushButton, this header probably already pulls in those types. That would make the separate QPushButton, QRadioButton and QToolButton includes in the relai, send and other test files redundant, so I'll drop them. I still need to check that every file that loses an include reaches the header through some other include, especially for QToolButton, which this header doesn't obviously provide. Nothing new needs a test. The check is that every test file still compiles and the existing tests pass unchanged.